When the CLI writes a report and a fifo or device sits at the stylesheet's name (DTCResults.xsl) beside the output, the tool can block or read without limit. It should refuse such a path without opening it. It should say once that the path was left alone, and still write the report.

This header has only writing helpers today: writeWhole, commitSaveFile and saveWhole. Any reading of a file found beside the report probably uses a plain QFile open and readAll. A fifo at the expected name makes that open wait for a writer, and a device can feed bytes without end. What I want is one reader that hands back bytes only for a regular file, or a link to one, of at most maxBytes, and returns nothing otherwise. The caller can then tell "nothing usable" apart from an empty file.

I stat the path before opening it, which follows links. I refuse anything that is not S_ISREG or that is larger than maxBytes. Something could swap in between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY so the open never waits. I fstat the descriptor and check S_ISREG again. Then I read maxBytes + 1 bytes, so a file that grew after the check is caught. A QFileInfo check alone would not help here, because opening through QFile still blocks.

The caller also needs a way to tell "missing" apart from "something odd", so it can report it. I'll add isOtherThanRegularFile for that. It counts a dangling link as odd and a missing path as not odd. The report writer then needs to use both, which still needs a look. A CLI test should make a fifo named DTCResults.xsl and check three things: exit code 0, the report path on stdout, and exactly one "is not a regular file; it was left alone" line on stderr.